When the game list is rebuilt, any local game entry whose path is a folder is thrown out of the list and out of the saved file, as if it were missing. This happens to a launcher folder someone imported by hand. Only entries whose path does not exist at all should be dropped. An entry naming an existing folder should stay and show as installed.

Today the fill passes a `FileExists` helper to `PlanGameRows`. That helper treats a path as present only if `GetFileAttributesA` succeeds and the directory bit is clear. So an entry pointing at a real folder is judged missing. The planner then drops it from `m_store.LocalGames`, and it vanishes from the tree. The same helper also decides `lastGameExists`, so a last game that is a folder is treated as gone too. The fix I want is to ask only whether anything exists at the path. I'll replace the helper with a `PathExists` that checks the attributes against `INVALID_FILE_ATTRIBUTES` and nothing more, and use it in both places. I don't want a special folder branch in the planner. The rule the list should follow is "drop what isn't there", not "drop what isn't a file".

The test should pin both sides. It should create a real folder whose name has a space and CJK characters, and store one entry pointing at it and another at a path that doesn't exist, both with the same code. After `RebuildList`, exactly one local entry should remain, with the folder's path. Its row should be findable and of kind `kItemInstalled`. The test should remove the folder afterwards.